The value-dialog header still uses the old Borland-style type names: a leading "T" on every type (TEditRow, TEditVar, TEditLayout, TDate, TTextWidth) and the class name TUniEditDlg, which is cryptic. Most of the UI layer is being moved to plain, descriptive names. This header now clashes with that and is harder to read for anyone new to the code. The value dialog, its row, variable and layout types, and the types it depends on should get clear names in the same style as the rest of the code. Behaviour must stay exactly as it is.

Today this header declares the value dialog and its helpers. ParseEditFormat reads a format text into TEditRow entries. TEditVar is a variant of pointers to string, int32, float, double, long double and TDate. EditKindOf and BindsEditVar map a row's letter to a variant index. EditText formats a value. EditLayout fills a TEditLayout. TUniEditDlg is the QDialog that builds the labels and line edits and stores the edited values on OK. EditValuesTyped shows it modally. The logic is fine. The problem is only the names: the "T" prefix and the abbreviation "UniEditDlg" don't match the names the project is moving to.

The wider effort is a renaming across the UI and model code. The test code and the interaction layer move to the new names in the same change: ChoiceDialog and ChoiceDialogLayout instead of TUniAuswahlDlg and TChoiceLayout, FlowLayout, Chassis, MeasurementKind, QtInteraction and TextMeasure. The optimizer header also gets a longer name. This header depends on two of those types: TDate in the variant and TTextWidth as the measuring callback in the constructor. So I have to switch to Date and TextMeasure at the same time, or it won't compile. For the dialog itself I pick ValueDialog, which describes what it edits and sits next to ChoiceDialog. Its layout struct becomes ValueDialogLayout, not EditLayout. I can't reuse EditLayout because a free function EditLayout(int rows, int widestLabel) already has that name. A struct with the same name would at best be confusing and at worst collide at call sites. TEditRow and TEditVar just lose the prefix and become EditRow and EditVar.

I considered leaving deprecated aliases in place for the old names. I decided against it. The whole project changes together, the aliases would keep the old spelling alive, and a clean compile already proves that every caller was updated. The functions whose names carry no prefix keep them: ParseEditFormat, EditKindOf, BindsEditVar, EditText, EditLayout and EditValuesTyped. The kEdit* index constants stay as they are too. Their comment now refers to EditVar.

In the implementation file, the internal TEditLetter struct and its kEditLetters table follow the same pattern. I also update the std::is_same_v check in EditText to test for Date, and the constructor's fallback when no measuring function is given, which now produces a TextMeasure from FontWidth(this). The declaration of EditValuesTyped fits on one line with the shorter type, so I join it.

A few things need care. The order of types in the variant must not change, because the kEdit* constants are indices into it and BindsEditVar compares v.index() with them. Renaming TDate to Date inside the variant keeps its position at index 5. Q_OBJECT classes get moc output, so renaming the class renames the generated metaobject. Anything that looks the dialog up by class name, such as qobject_cast in tests or a class-name lookup, probably needs a check. Anything else that includes this header and still uses the old names will break until it is updated.

The existing tests should pass unchanged apart from the spelling. That covers parsing "%%" and a trailing lone "%", the row cap of kMaxEditRows, and the date text as dd.mm.yyyy. It also covers the layout numbers computed from widestLabel with a fixed-width TextMeasure, and the OK path storing values through each variant kind. If a test for the value dialog built with a FixedWidth measurer doesn't exist yet, one would usefully pin down that ValueDialog still lays out and stores exactly as before.